When a text file read line by line has a bad entry, the error only says what went wrong, not where. Users must hunt through the file by hand. Error messages should name the offending line's number and text, so a fault in a large file is quick to find and fix.

Today TextLineReader tracks only a byte offset, pos_, into the buffered data. ReadLine decodes each line from UTF-8 or CP932 and advances pos_, but nothing counts lines. So a parser that rejects a value has no line number to report. I want a counter kept beside pos_. ReadLine bumps it after a successful read, so it holds 1 after the first line and 0 before any. Close resets it with the other state, so reopening starts fresh. I keep it in the reader rather than having every caller count for itself, because callers would drift or forget. The caller still has to pair the number with the text in a SourceLine. Location formats the pair as "(Line:12: NUMBER=70000)".

A ReadingLine wrapper catches the error, appends that location to its description, and rethrows. Throw sites can stay as they are. The parsers that consume these readers still need to be switched over to the wrapper, and I should check each of them. Tests should confirm that LineNumber is 0 after Open, counts up with each line, and goes back to 0 after Close. They should also check that a failing line's error ends with the exact location suffix.